The AVX-512 vector wrapper exposes too little for the kernels we want to move off raw intrinsics. Code that needs byte permutes across a whole register, masked byte loads and stores, non-temporal stores, 64-bit gathers, merged gathers, saturating byte arithmetic, byte sums, square roots, per-lane shifts or two-source permutes has to drop to intrinsics by hand. The AVX2 and SSE2 wrappers are gaining matching helpers at the same time. We want the AVX-512 wrapper to cover these operations too, each with a plain documented meaning, so kernels can be written against the wrapper for every instruction set and each file stays on its own target.

Today the Avx512 struct offers whole-vector loads and stores, a gather_32 that masks lanes and zeroes the rest, a single-source 32-bit permute, 16-bit arithmetic, 32-bit min, max and abs, float conversion, and all/any/select over comparison masks. Those are enough for the existing pixel loops. The newer kernels, though, shuffle bytes across the full 64 bytes, write partial rows with byte masks, and stream results past the cache. None of that has a wrapper, so I would have to write intrinsics into each *.cc file. That breaks the convention that every kernel goes through the struct for its instruction set.

The AVX2 and SSE2 wrappers are changing in parallel. AVX2 gets a gather_32 with an `otherwise` argument, plus shuffle_8 and a saturating add. SSE2 gets stream and stream_fence, now used by the record-rows code. For AVX-512 I follow the same shapes. gather_32 gains `otherwise` with a default of U32{}, which keeps the old zero-fill meaning, so current callers don't change. stream and stream_fence copy SSE2's contract word for word, so generic code can call them without knowing the width. shuffle_8 is documented as working within each 128-bit quarter, the same way AVX2 words it per half, because that is what the instruction actually does. I don't pretend it crosses lanes. For the cross-lane case I add separate permute_8 and permute_8_of_two and mark them VBMI in their comments. Including VBMI in the wrapper doesn't make the wrapper require it. Only callers that use those two functions do, and they should be dispatched on VBMI support.

I need a 64-bit gather, but an AVX-512 register holds only eight 64-bit lanes while offsets come as sixteen 32-bit lanes. So I split it into gather_64_low and gather_64_high. One takes the low 256 bits of `offsets` and the low eight mask bits, the other takes the high 256 bits and the mask shifted right by 8. A small private lanes_of turns a comparison mask into a __mmask16 with a test instruction. gather_32 could use it too, but I leave that call alone. load_16 stays private because it exists only to feed load_16_bytes_each.

Then the smaller pieces. load_bytes and store_bytes take a 64-bit byte mask; masked-off bytes are neither read nor written, which is the point for row tails. select_bytes takes an explicit byte mask. select_by_top_bit_8 derives its mask from the top bit of each byte. sum_bytes_64 returns a new U64 type, since its results are 64-bit lanes. The rest are min_u8, saturating_sub_u8, min_u32, sqrt_f32, shift_right_u32, where counts of 32 or more give zero as the instruction defines, and permute_32_of_two. covers(test, mask) is true when `test` has every bit `mask` has, written as any(mask & ~test) being false.

Edge cases. A gather must not read lanes whose mask is clear. The new gather_32 passes `otherwise` through unchanged in those lanes instead of zero. stream requires a 64-byte-aligned pointer, and callers must fence before other code reads the data. The caller has to guarantee that alignment, the way the SSE2 path checks fills_a_line. In permute_8 the index is taken modulo 64, and the `keep` mask zeroes any byte whose bit is clear.

Tests should cover several things. gather_32 with a nonzero `otherwise` and a partial mask. gather_64_low and gather_64_high with masks covering only one half. Partial-mask load_bytes and store_bytes against a guard buffer on both sides. shuffle_8 with indices that have the top bit set. shift_right_u32 with counts of 31, 32 and above. sum_bytes_64 on bytes of 255. The VBMI tests need a CPU check so they skip on hardware without it.